The clock has no Preferences. The only way to choose how the time reads, with or without milliseconds, is whatever state was loaded at start-up. There is also no menu and no keyboard shortcut for settings. I want an "Options" menu with a "Preferences" item that Command+P (Ctrl+P on Linux) also triggers. On the Mac it should sit in the system menu bar, and elsewhere in a bar on the clock's window. The item or key should show a Preferences window centred on the clock, or hide it if it is already open. Its View page should offer the two clock formats, with exactly one lit at all times, so users can switch display modes without editing files.

Right now the constructor sets up folders and turns off the screen saver. It then calls openState, adds the hidden settings component, fills the LTC channel list when there is a device, and starts listening to the device manager. buttonClicked only knows the source buttons and the settings button. Nothing registers a command, provides a menu or listens for keys. The clockMode value is probably read in openState, but no control in the running program lets the user change it.

My plan is for MainComponent itself to be the command target and the menu model. It will have a single command, showPreferences, with a default keypress of 'p' plus the command modifier. An "Options" menu holds that command as a command item, so the shortcut appears next to the entry. I inherit the menu model privately, and the window gets it through an accessor. On the Mac I install it with setMacMainMenu. On other platforms the main window calls setMenuBar before it sets the content, so the bar adds height instead of taking space from the clock. Keys go to the focused component, or to the window if nothing has focus, and they only travel upwards. So the key mappings are attached both to the component and, through an accessor, to the window.

I build the Preferences window once, right after the constructor starts and before openState, and keep it hidden. It gets the device manager for its Audio page. I call showLoadedClockMode straight after openState so the toggle pair matches the loaded mode. Switching to a native title bar re-creates the peer, and on Linux that peer can be mapped even though the component is hidden. That would leave an empty, unpainted window on screen, so in that case I hide the peer explicitly. togglePreferences hides the window if it is visible. Otherwise it centres the window on the clock's current screen position before showing it, so the window follows the clock if it has moved.

For the two clock-mode buttons, I handle the behaviour in the listener instead of relying on a radio group. That way clockMode is set in exactly one place. By the time the click arrives, the button has already flipped itself. If it is now off, the user clicked the lit one, so I turn it back on and change nothing else. If it is now on, it sets clockMode and turns the other button off, without sending notifications. chooseClockMode returns false for any other button, and then buttonClicked carries on with the source and settings handling as before.

The shutdown order needs care. The menu and key listener refer to the command manager, which is a member, so before it is destroyed I clear the Mac main menu, stop watching the command manager and remove the key listener. The main window also removes its key listener and clears its menu bar before it drops the content. I reset the Preferences window explicitly at the end of the destructor, after the device setup is written, the device is closed and the state is saved. This is because its Audio page unregisters from the device manager as it goes, and the device manager must still exist then.

Tests should check the following. Command+P, or Ctrl+P, shows the window centred on the clock and a second press hides it, both with and without focus inside the clock. The menu item does the same thing. After every sequence of clicks exactly one clock-mode button is lit, and it matches clockMode. A mode loaded from state shows up in the buttons. No stray window appears on Linux at start-up. Quitting with the Preferences window open shuts down cleanly.